The player draws every board at a fixed 30 pixels per cell, and there is no way to zoom. On large or high-resolution screens the boards look small, and on a cramped window they do not fit. Users want to zoom the board surface between half size and four times actual size. A zoomed board must stay crisp. That means lines, digits and candidate labels drawn properly at the new size, not a stretched bitmap that looks blurry. Board positions on the surface must scale the same way, so the layout keeps its shape at every zoom.

Right now the renderer's header ties everything to one size. GridToPixel maps a stored position to (p div 20) × 30. BoardPixelPosition adds one to that. Both DrawBoard functions produce a picture of size × 30 pixels. NumberFont has a fixed 20-pixel height and LabelFont a fixed 8-pixel height. RedrawBoard takes only the layout and the board index. There is nowhere to say "draw this at another cell size". A surface that wants to zoom could only scale the finished QImage, and that blurs the edges and thickens grey anti-aliasing.

The header already keeps the two grids apart with CellPixels and LayoutUnitSize, so the cleanest fix is to carry the cell size as a parameter all the way through. I'll add an int cellPixels that defaults to CellPixels on GridToPixel, BoardPixelPosition, NumberFont, LabelFont, both DrawBoard overloads and RedrawBoard. The default keeps every current call site and every existing test unchanged. A call at 30 must give exactly the picture it gives today. I prefer this to a global zoom setting, because the display flags ShowLabels and HelpMode are already read globally and I don't want more hidden state that the picture digest would also have to track. I'll put the limits in the header as MinCellPixels = CellPixels / 2 and MaxCellPixels = CellPixels × 4, so the surface and the renderer agree on them.

In the implementation, fonts and line widths scale through a rounding helper that never returns less than one pixel, so thin lines don't vanish at 15. The cached text images are built per cell size, so I'll keep one set per size in a map. Only a handful of sizes occur and they are clamped, so the map stays small. KindStyle has to carry the cell size so that DrawCells and the grid drawing use it instead of the constant. RedrawBoard clamps whatever it is given, so 1000 draws at 120 and 3 draws at 15. The surface clamps too when it sets its zoom. I still need to check whether the digest next to RedrawBoard should include the cell size. Probably the caller keys its cache per size anyway.

Edge cases: at 15 the number font shrinks a lot and the label font even more, so the at-least-one rounding matters there. Cell centring uses integer halves of the new cell, which is fine. The GridToPixel saturation has to hold once multiplied by up to 120.

Tests should pin down several things. RedrawBoard at CellPixels must equal the default call. The image must be 9 × cell square for 15, 60, 75 and 120, and for out-of-range requests after clamping. The thick box line width must scale (2 at 15, 16 at 120). The ink of a digit should grow roughly with the square of the scale. Edges must stay sharp, with few grey pixels, so the test proves the board was redrawn and not blown up.